How a configuration field's bytes turn into a value, how a value is written back, and what name a field type code gets all exist only inside the configuration store's typed read and write paths. Other code that works on configuration images, such as a command-line tool and unit listings, needs exactly the same meaning: big-endian integers, booleans true when any byte is set, wide fields zero-filled. We want one shared definition so all callers agree, with the store's behaviour and log output unchanged.

Right now typeName switches over FieldType and falls back to "BYTES". readField builds the value byte by byte: BOOL becomes 1 if any byte is non-zero, and other types shift in big-endian order, so a field wider than 4 bytes keeps only its last 4. writeField masks BOOL values to the low 8 bits and writes the most significant byte first, with zeros for bytes above the 32-bit value. None of this is really store logic. It describes what a FieldRecord means inside an image. If I copy it into the CLI or elsewhere, the copies will drift apart. So the field map module gets a fieldTypeName that takes the raw code, because records hold a uint32_t, and FieldRecord gets valueIn, storeIn and a fitsIn bounds check. ConfigStore then just calls these.

In writeField I keep the BOOL mask even though storeIn applies it too. The debug line prints value, and it has to show what was actually stored. The find check turns into fitsIn, which is the negation of the old "address + size > imageSize" test done in 64 bits, so boundary fields are accepted just as before. valueIn trusts that the image holds the field, and find keeps guaranteeing that. Tests should pin down round trips for UINT, INT and BOOL, a BOOL read where only a later byte is set, a field wider than 4 bytes (last 4 on read, leading zeros on write), a field ending exactly at imageSize, and an unknown type code reported as "BYTES".